The rear-view mirror's world is drawn without the face culling that the main view applies, so it can look different from the main view. Make the mirror's world cull like the main view. Also make sure culling does not stay on afterwards, because it would wrongly cull the faces of the cab walls in the next frame.

At present RenderMirrorTexture sets the alpha test and the look-at, draws the sky, then calls DrawWorld(MirrorViewDistance) and DrawOwnConsist with no culling state set. So the mirror's world ignores the user's CullFaceEnabled and CullFaceMode, which the main view respects. The fix is to switch culling on to CullFaceMode just before DrawWorld and back to 0 just after it, both only when CullFaceEnabled is set. The reset is essential. If culling were left on, it would carry into DrawOwnConsist and into the next frame's cab walls, whose faces must not be culled. I keep the culling around DrawWorld only, not around the whole mirror pass, so the own consist draws as before. The file needs state/input_state.h for the two globals.

A test should set CullFaceEnabled to 1 and CullFaceMode to 2, then render the mirror. It should check that the first CullFace call passes 2 and the last passes 0.